Random UUID text is generated by hand in more than one place. The nonce helper here and the temporary-file code each build an upper-case version-4 UUID from OpenSSL random bytes, and they disagree on what happens when the random source fails. We want one shared way to produce these strings, with the same format and the same failure behaviour everywhere, and no OpenSSL dependency in this file just for nonces.

Today `makeNonce` fills 16 bytes with `RAND_bytes` and sets the version nibble to 4 and the variant bits. It then formats the bytes as upper-case hex in 8-4-4-4-12 groups. If `RAND_bytes` fails, it falls back to a seed built from `steady_clock` and an atomic counter. The temporary-file provider has an almost identical `newUUIDString`, except that it throws `system_error` on failure. Two copies of the same formatting logic with different failure policies is the real problem. I am moving the generation into a platform helper, `makeRandomUUIDString` in platform/uuid.h, so that `makeNonce` just returns its result. I keep `makeNonce` as a thin name so the call sites and their meaning stay unchanged. Inlining the helper at every call site is the alternative, and I'm not taking it.

The nonce's failure behaviour now becomes whatever the shared helper does. The time-and-counter fallback goes away here, so I need to check the helper's policy and make sure callers of the nonce can live with it. I also have to confirm the helper still produces upper-case text, because the comment here promises it and a server may compare nonces as strings. A test should pin down the format: 36 characters, hyphens at positions 8, 13, 18 and 23, upper-case hex, '4' as the version digit, a variant digit of 8, 9, A or B, and different values on repeated calls. The openssl/rand.h include goes, and I should check whether the chrono and atomic includes are still needed.